When two windows of the program are open, each keeps its own copy of the bookmarks. A change in one window writes that stale copy back and undoes what the other window did. Each add, remove or reorder should build on what is currently stored. A reorder should do nothing once the list it was made against has changed.

Right now FavoritesStore reads the stored bookmarks in load() and then works only on m_items. add, remove and move each compute a new list from that cached copy and hand it to setItems, which persists it. If a second window added or removed a bookmark in the meantime, this window overwrites it. The fix is a private refresh() that calls sync on m_defaults, reloads, and compares the result with the previous m_items. It emits itemsChanged when the list differs and returns whether the list stayed the same. add and remove call it first. Remove goes by id and add by path, so they are correct on whatever list is current.

move is different. Its offsets count rows in the list the user saw. Once the list has changed, those offsets point at other rows, so if refresh reports a difference, move returns without moving anything. I'll update the header comment on move to say so. A test with two stores on the same file should check three things. An add in one store survives an add in the other. A move made right after the other window changed the list does nothing. A remove by id still picks the right entry after the rows have been reordered.